Some of the queue code and its tests do not match the project's formatter style. The constant comments at the top of the queue test file sit at uneven columns, and the fixture's list of template algorithms is wrapped differently from what the formatter produces. Running the formatter rewrites these spots every time, so a format check fails and unrelated edits pick up layout noise in review. I want the affected files brought to the formatter's layout with no change in behaviour or test data.

At the top of the test file, the trailing comments on kHourly and kDaily sit one column left of the comment on kService. The formatter aligns trailing comments on consecutive lines, so it wants those two pushed right. In the fixture, the algs initializer keeps the first MakeAlg call on the same line as the opening brace and hangs the rest under it. The formatter prefers to break after the brace and indent each MakeAlg by one level. Once indented, the kDaily record list (the reference, the text of 8 and flag) fits on one line. The header's comments on QueueName and IdFlags and the offset constants in the decoder have the same kind of drift and get the same treatment.

I will run the formatter instead of adjusting spaces by hand, so the result is exactly what the check expects and will not be rewritten again later. Hand alignment would likely drift on the next run. The Cyrillic literals such as "Суточный архив" are the one thing to watch. How the tool measures their width decides where lines break, so I will take its output as it is. I also need to make sure the literal bytes themselves are unchanged, not just the whitespace around them.

Nothing about the records changes. The codes 0x10–0x30, the sizes, the flag's TypeCode 0 and ItemSize 1, and the module's pairs {kHourly, 1}, {kDaily, 2}, {kService, 3} stay identical. No new test is needed. The existing queue tests, less the check that saving the read queue again gives the same bytes, should pass, and the format check should come back clean.